Loading a MAP file from memory copies every line into a fresh string before looking at it. The header line holds all of a map's teleport entries, so on a large map it can run to a hundred thousand characters, and that copy is pure overhead. Checking each teleport name for a kind word also scans the whole name three times, once per word, though almost no name holds one. Loading and checking large maps should do less work while giving exactly the same kinds, tiles, notes and findings as today.

Today `LocalMap::readFile` reads each line into a `std::string` through `LineReader::readLine`. It reads the header once, to find the kind, then reads each row and copies its 48 tile bytes, then reads any trailing lines to note them. When the reader sits over bytes already in memory, each of those reads is a copy the code never needs, since it only inspects the line. The header is the worst case. I want the reader's view overload, which takes a `std::string_view` plus a scratch string. In memory it points straight into the bytes. For a stream it still fills scratch and views that, so file reading behaves as before.

To switch, I change `startsWith` and `kindNamedIn` to take `std::string_view`, and compare their `find` results against `std::string_view::npos`. `kindNamedIn` keeps its order. A header that starts with a kind word gets that kind. Otherwise the later checks override the earlier ones, so INTERIOR anywhere beats LOCAL, which beats WILDERNESS. The note for lines after the last row has to build a `std::string` from `line.substr(0, 40)`, because a view cannot be joined to a string literal with `+`. The view stays valid only until the next read or until scratch changes. Each use here finishes before the next `readLine` call, so one scratch string declared beside `line` is enough.

The row copy needs more care. A row of 47 tiles followed by a line end passes the length test, because `line.size() + 1` reaches `kRowLineLength`. The old code made up the 48th tile by pushing '\n' onto the string. A view cannot be extended, and writing past it would read whatever bytes follow in the buffer. So I copy `min(line.size() - 1, kMapColumns)` bytes and then set the last tile to '\n' when the line is short. The length test already guarantees at least 47 tile bytes, so `line.size() - 1` cannot underflow. A line of 49 or more characters copies exactly 48 tiles, the same as before.

`holdsKindWord` currently calls `find` once per word in `kKindWords`, which means three full scans of every name. I'm replacing that with one pass. It skips every character that is not 'W', 'L' or 'I', and at a match it compares only the words that begin with that letter, using `compare(i, strlen(word), word)`. The substring clamps at the end of the name, so a trailing "WILD" or "LOC" does not count as a match. I considered searching with `find_first_of` for the three letters, but a plain loop is just as clear and avoids the extra call per hit. The result is the same predicate as before: true exactly when some kind word occurs anywhere in the name.

Around this, `Findings::warning` and the teleport fault records probably need to carry names with their lengths rather than relying on terminators, so the views and lengths can pass through unchanged. I should check those callers as part of the same work.

Tests should pin down several things. A 47-tile row with a line end must get '\n' as its 48th tile. Rows of exactly 48 tiles and rows longer than that must copy precisely 48. A header naming several kind words must resolve by the same precedence as now. `holdsKindWord` must find a word at the start, middle and end of a name, reject a truncated word at the end, and reject lowercase words. A trailing line must be noted cut to 40 characters. The same bytes read from a stream and from memory must give identical maps.